The delay line used for the compressor's detector only works in place. Every block, the caller has to copy each channel's peak values into a separate buffer before delaying them, which is an extra per-channel copy on the audio thread. The delay line should be able to read from one set of channel arrays and write its delayed output to another, and in-place use must keep working.

Right now `process` takes a single `float* const*` and uses it two ways. It writes `data[ch]` into each channel's ring, and later either copies from the ring back into `data[ch]` or calls `scanChannel` on it. The `allPassState` update depends on what lands in that buffer; the oldest-sample offset does not. Because the input and output are the same arrays, `BandCompressor::beginBlock` has to run `copyFrom` per channel from `peaks` into `delayedPeaks` before calling the delay. I'll add an overload that takes `const float* const* in` and `float* const* out`, and make the existing signature forward with the same arrays for both. That keeps every current caller unchanged and avoids duplicating the body.

The one constraint is ordering. Every channel has to be written into the ring from `in` before anything is written to `out`. Otherwise aliased pointers could have their input overwritten too early. The loop already writes all channels first, so in-place calls behave exactly as before. The clamping of `numChannels` and `numSamples` applies to both arrays. Then `beginBlock` can pass the read pointers of `peaks` and the write pointers of `delayedPeaks` directly.

A test should check that separate-buffer output matches in-place output on both branches, the ring-copy one and the `scanChannel` one. It should also check that `in` stays untouched.